When pugixml runs out of memory while parsing an SVD file, parseSvd reports it as a fault in the file. The result is a problem message about the file not being well-formed, with a line number. The failure belongs to the run, not the input, so it should surface the same way running out of memory does everywhere else. Users should not be told to fix a file that has nothing wrong with it.

Today parse() loads the buffer either in place or by copy. Whenever the pugi::xml_parse_result is falsy, it fills tree.problem from parseProblem(result) and sets tree.line from the result's offset. pugixml has a status_out_of_memory status, and it goes down that same path. So an allocation failure comes out as a file-level problem, probably worded around "allocate", attached to whatever line the offset lands on. The better course is to check for status_out_of_memory before the generic failure branch and throw std::bad_alloc. That is what the rest of the code does when an allocation fails, so the run ends the usual way. Setting a special problem string instead would still let callers treat it as an input error. parseSvd's header comment should say that it throws std::bad_alloc.

To test it, I swap pugixml's allocator through set_memory_management_functions for one that hands out a fixed number of mallocs and then returns nullptr. I loop over small allowances, 0 to 2, so the parse fails at different stages. In each round the parse either throws bad_alloc or returns a tree whose problem does not mention "allocate". At least one round must throw. The default malloc/free allocator has to be restored after each round.